The graphics file-info record gives several byte fields vague or misleading names. "valid" at offset 0 really flags whether the graphic has a source file on disk, and the flags at 1065–1068 are named just as poorly. Rename them to say what they mean, so code and tests read correctly.

In graphics_file_info_t, byte 0 is declared as valid. Code clears it to 0 when file infos are reset, and tests set it to 1 next to a source_path. So it marks whether a source file is recorded, not whether the record is valid. Calling it has_source_file says that. The same holds for import_flag, colour_mode_changeable, dither_choosable and picture_source at 1065–1068. I am renaming them scale_down, color_mode_selectable, dither_selectable and converted_from_image. That also matches the spelling of the existing color_mode field. This is only a rename: offsets, sizes and the 1083-byte record stay the same, so the file format does not change. fonts[].info.valid belongs to a different record, so I leave it alone.

Every accessor call has to follow. That includes ResetGraphicFileInfos, the container, project-file and file-info-block tests, and the field-byte layout test. The layout test should keep showing that each renamed field touches only its own bytes. The reset tests should keep checking that has_source_file drops to 0 while source_path is kept.